Message ids are handled as 32-bit integers when recipients are loaded, even though the store keeps them as 64-bit row ids. A store with ids beyond the 32-bit range would mismatch or lose recipients. Recipient lookup should work with full 64-bit message ids throughout.

The recipient source interface takes its message id as an int32_t. Every implementation narrows the id to that width: the batched source, the test memory source, the benchmark source and the file corpus helper in this file. Meanwhile the store reads msgid, and its single-message query already binds the id with MakeInt64. I am widening the interface parameter to int64_t. Every override therefore has to follow, or it stops overriding. That covers the batched loader's sets and maps, its parameter binding, and ReadMessageRow's MsgID. The message list count stays 32-bit and is clamped instead. A list that large is not realistic, and widening it would ripple through paging.

Here FileCorpus indexes a vector by the id. A signed 64-bit value going into operator[] needs an explicit static_cast<size_t> to keep conversion warnings quiet. This helper only ever sees small, non-negative ids, so the cast is harmless. A test should store and load recipients for a message id above INT32_MAX and check that they come back attached to the right message.